The answer file that comhost takes with --answers covers only message boxes and the open-file prompt. When a library asks for several files, a save path, a folder or a password, the tool cannot answer from the file, so those paths in the Kestrin and Sorvane wizards cannot be driven from a script. The tool also prints each prompt but not the answer it gives, which makes transcripts hard to follow. The answer file should cover every prompt kind. It should echo each answer next to its prompt. An unanswered or mismatched prompt should still stop the tool with exit code 3.

Right now the header declares AnswerFileHook, a platform::UiHook subclass with its own mutex and deque. It overrides only MessageBox, PromptForFile and CanPrompt, and exits through Unanswered when the file runs out or gives a button the box lacks. Any other prompt, such as the folder prompt that TfrmFolder::cbBrowseClick now sends through platform::Ui().PromptForFolder, gets whatever the base hook does by default. The file has no way to answer it. Meanwhile the unit tests keep their own RecordingHook, and they are moving to testsupport::ScriptedUi, which probably already queues answers of each prompt kind and records message texts.

Instead of adding more overrides to AnswerFileHook, I would reuse ScriptedUi. The test user and the tool user then share one implementation of every prompt kind. The header shrinks to a factory, AnswerFileUser, that reads the file, turns each line into a scripted answer, and returns a shared_ptr that comhost can hand straight to platform::InstallUiHook. What differs is the policy on failure. A test records a failure, but the tool has to print the prompt and exit with code 3, because the prompt may arrive inside a library's event loop where nothing else can unwind cleanly. So ScriptedUi probably needs a hook for handling unanswered prompts, plus a way to print "PROMPT …" and "ANSWER …" lines. I still need to check what it offers.

The file grammar grows line prefixes for the new kinds. These are "files:" with a "|"-separated list, "save:", "folder:" and "password:", and each accepts <cancel>. A bare path stays the open-file answer, and the button names keep their meaning. I have to decide what happens when an answer belongs to another prompt kind, and make it count as unanswered. An empty "files:" list and a password with a leading space are edge cases. The comhost usage comment should point at this header for the file format. A test should pin down that each kind of answer reaches its prompt, that each answer is echoed, and that a mismatched answer exits with code 3.